When the sanitizer build of the desktop program runs a short demo window session by hand, with leak checking on and the suite's suppressions, it should finish cleanly with no LeakSanitizer report. Today nothing checks this, so leaks at shutdown can go unnoticed. Other builds simply run.

The DesktopWindow tests drive the program through a shell script helper with extra environment variables. They check screenshots and output, but none runs with leak detection explicitly on, so a leak at the end of a window run would slip past the suite. I want a test that runs "$prog" --demo --frames 30 under timeout 60 with ASAN_OPTIONS set to detect_leaks=1. It sends stdout and stderr to files in the test directory and echoes the exit status. Setting ASAN_OPTIONS probably replaces whatever the fixture passes, so I need to confirm the suite's suppressions file is still picked up, likely through LSAN_OPTIONS.

The test should pin down three things: the status line reads 0, stderr contains no "LeakSanitizer", and stdout begins with "Engine demo: ticks=30 ". The last check proves the demo really ran its frames and did not exit early. In non-sanitizer builds the variable is ignored and the program just runs, so the same assertions still hold. Leaks that exist now need fixing or suppressing for this test to pass.